The full run only writes each criterion's graphs straight to their .gv files. Once a criterion's files are closed, nothing in the program still holds those graphs. Two new whole-run outputs are planned: a tidy table of every pair with estimates and adjusted p-values, and a self-contained HTML page with heat maps and the drawn graphs. The HTML page has to embed every graph, so each criterion's graph text must stay available after its files close. That text must match the .gv files exactly, including the merged graph when it is asked for.

Today each graph file is planned as a `PlannedFile` with a bool `graph` flag and a pointer to its slot in `files.graphs`. `openGroup` opens the streams and writes each first line, such as the `digraph … {` header. `writeGraphLine` streams each further line to the file only when the graph has a place and its file is open. `closeCriterionFiles` writes the closing brace to every open graph file and then closes everything. Nothing is kept, so once `processCriterion` returns, the graph exists only on disk.

The whole-run outputs behind the new `estimates` and `htmlReport` options need every criterion's graphs. `runFull` will keep a record per criterion, and the graph texts should go into it. I could read the .gv files back after closing them, but that adds I/O and a second set of ways to fail, and a write that went wrong would be copied silently. I could also rebuild the DOT text from the outcomes, but that duplicates the writer and could drift from it. The simplest choice is to mirror every write into an in-memory string per graph, kept in `CriterionFiles` as `graphTexts` beside `graphs`, so the caller can move the strings out after closing.

The planning code already points the way. `PlannedFile` carries a pointer to where its place is kept, so I'll add a pointer to the string that holds its text, null for tables. That pointer makes the bool redundant, because a file is a graph exactly when its text pointer is set. `plannedGraph` can then take `files` and the graph index and fill in both pointers itself, so its callers in `openCriterionFiles`, the per-family loop and the merged graph, no longer pass `&files.graphs[...]` by hand. `openGroup` sets `file.graph` from the pointer and seeds the text with the first line plus `kLineEnd` in the same loop that writes the header to the stream.

On edge cases: `openCriterionFiles` already resets the places, so it should also clear every text. A reused `CriterionFiles` must not carry graphs over, even though `runFull` currently builds a fresh one per criterion. If a group fails to open, `openGroup` returns before seeding any text for that group, and those graphs keep no place. `writeGraphLine` appends under the same condition it uses to stream, so lines for unopened graphs are skipped. At close, I'll append the brace to every graph whose place is not `kNotOpened`. The stream check also looks at `file.open`, so whether that difference ever matters still needs a look.

Elsewhere, `CriterionFiles` gains the `graphTexts` array. `processCriterion` moves the texts into the record after `closeCriterionFiles`. `runFull` creates a record per criterion only when estimates or the HTML report are asked for. `RunOptions` gains the two flags. The code that turns records into the table and the page lives outside this file.

A test should check that, for each opened graph including the merged one, the kept text equals the .gv file byte for byte: header, every line, line endings and the closing brace. Graphs that were not selected should keep an empty text. A second criterion processed after the first should start from clean texts.